The test suites and the host program each carry their own helpers for loading the farelib DLLs and their plug-ins beside the running program, resolving exports, and formatting bytes. The tests use a test-only helper header, and the host keeps a separate hand-written export table and resolver. The copies can drift apart: a new export or a changed lookup has to be edited in several places. The sample plug-in test should load the library and find its plug-in through the same shared loading support the host and other tests use, with unchanged behaviour.

The sample plug-in fixture currently includes the test-only header and calls its library loader for farelib4.dll, its templated export lookup for the four ZE4 entry points, and its beside-the-executable path helper to find sample_plugin.dll. The host does the same work with a private Resolve template and its own kExports table. That makes two implementations of "load a DLL next to the program and cast a GetProcAddress result", and they already differ in details such as how the export list is kept.

I am moving that code into one shared support library that both the host and the tests include. The bridge, date dialog and other fixtures change to it in the same step. For this file it is a rename only: the loader becomes support::LoadBeside, the lookup becomes support::Export, the path helper becomes support::BesideProgram, and the include switches to the support library header. The fixture's ASSERT_NE on the module, the combined ASSERT_TRUE on the four function pointers, and the bitmap setup stay the same. I am not keeping forwarding aliases under the old names. Leaving the test namespace alive would only invite new uses of it. Before deleting the old header I still need to check that nothing else includes it.

The main risk is a slight difference in meaning between the old and new helpers. For example, the new path helper has to build the path beside the running test binary, and the loader has to return null on failure rather than throw. The existing sample plug-in tests cover the path helper, but not the loader's failure case. If farelib4 loads, all four exports resolve and the plug-in draws its label, the shared helpers behave like the ones they replace when loading succeeds. No new test is needed.